The station tests check radio outcomes by building a whole list of results and comparing it to an expected list, through a small alias and helper that exist only for that. When one radio ends the wrong way, the failure dumps two lists and leaves the reader to count positions to find which radio went wrong. I want each radio's outcome checked on its own, reported against that radio, and the one-off helpers gone. Other test files have the same kind of single-use helper or a leftover include, and those should go too.

Today the station test file declares a Results alias for a vector of RadioResult and a ResultsOf function that copies each StationRadio's result into such a vector. The five-radio test compares that vector against a literal list in which the second entry is AlreadyProgrammed and the rest are Programmed. The pulled-radio test compares against UnpluggedDuringWrite followed by two Programmed. A wrong outcome therefore shows up as a mismatch between two whole lists. How readable that is depends on how gtest prints RadioResult, which still needs a look; it may well print raw values that have to be matched back to names.

The five-radio test already loops over each radio under a SCOPED_TRACE naming "radio N" and checks its port, cable and linked bytes there. The result belongs in that loop. I'll check radios[i].result against AlreadyProgrammed when i is 1 and Programmed otherwise, so a failure carries the radio number like the other checks do. The pulled-radio test has no loop and only three radios, so three direct EXPECT_EQ lines on radios[0], radios[1] and radios[2] are clearer than writing a loop for it. With both callers gone, the alias and ResultsOf go too. I'd rather not keep a helper and just improve its failure message, because a per-element check is simpler and gives better output anyway.

Both tests keep their ASSERT_EQ on the vector sizes before indexing, so the per-index checks can't run past the end. The index-1 special case in the five-radio test relies on the fleet comment that the second radio already holds the plan, so that comment and the condition need to stay in step.

The same cleanup applies elsewhere. In the radio commands test, BackupNames is called only once, in the read/write backup test, so its directory listing and sort can move into that test, and the later checks on names stay as they are. Another CLI test includes support/TestSupport.h, which it probably no longer needs; I'll drop it and let the build confirm. The assertions themselves don't change: the same outcomes per radio, in the same order. Only the way failures are reported changes.